When a component's window opens, it ignores the text the user has selected in the front page, so a component that takes text starts empty. The keyboard also does not start in the form, so the user has to click into the first field. The insert sheet's "Files that will be written" list comes from a generic trial run, not from the page the component is going into, so it can disagree with what the insert actually writes. All three should match what the insert will do.

Today performPreInsertCodeGeneration takes no arguments. It generates into the pre-insert temporary folder without knowing the target page, so the files it reports are not necessarily those the insert writes for that page. I'll give it an optional target, the page's location, site folder and the folder the insert writes into. It defaults to null so existing callers keep working. Because a trial can now run more than once against different targets, I want a helper that empties the pre-insert folder first, probably so files left from an earlier trial don't show up in the list. I'll also put both temporary folders under the editor's own temporary directory, falling back to the system one when that is empty.

For the selection, I'll add a static that reads the front document's text view and feeds the result to the root variable controller as SELECTION. It must return nothing when the wrap-inserted-tags-around-selection preference is on, because the insert then wraps the selection instead of taking it. It also returns nothing for an empty selection, one longer than the maximum (65536), or one that is only whitespace. I'll expose a firstField accessor so the window can focus it when it opens. Tests should pin each empty case of the selection read and check that a trial with a target lists the same files the insert writes.